The reflection filter decides centring absences for indices that have been transformed by a real matrix, so they are whole numbers only approximately. That decision is made privately inside the filter and is not covered by any test. The shared lattice-centring code can only judge exact integer indices. I want one shared, tested centring test for nearly whole indices. It should count a sum as a multiple when it lies within 0.1 of one, negative sums included. On whole indices it must give the same answers as the integer test, so that the two input paths cannot disagree.

Today `ReflectionFilter` rejects centring absences by calling its own `lattice_present` on the transformed float indices `ht`, `kt`, `lt`. The common lattice-centring code only offers `centring_forbids` on ints. It switches on the `LatticeType` and checks sums such as h+k+l or -h+k+l modulo 2 or 3. Because the filter keeps a private version, its tolerance and sign handling are probably not the same as anything the shared code promises, and no test pins them down.

I am adding `centring_forbids_near` next to `centring_forbids` and switching the filter to it. It mirrors the integer switch case by case, so A, B, C, F, I and R use the same sums and P is never forbidden. It asks whether each sum is within `kNearMultipleTolerance` (0.1) of a multiple of 2, or of 3 for R. I round the quotient with `nearbyint` rather than taking `fmod`, so negative sums are measured against the nearest multiple on either side, and -0.98 correctly reads as odd.

The test has to pin down three things. First, the tolerance boundary: an I sum of 2.1 passes, while 2.2 is forbidden. Second, small deviations spread across components, such as 1.05 and 0.95. Third, negative sums for I and R, and each of F, A, B, C and P. A half-integer case for B shows that only the sum matters, not the individual components. Finally, a sweep over every lattice code from 1 to `kLatticeTypeCount` and every h, k, l in -3..3 must show the near test agreeing exactly with `centring_forbids` on whole indices. That agreement is the real guarantee that the whole-number path and the real-matrix path give the same absences.